The software rendering of an MSX-MUSIC channel playing voice 63 does not sound like the real chip. Today it is a pure sine in equal temperament, and every change of level ramps over a millisecond. On openMSX's die-modelled YM2413 the voice behaves differently. It has a weak second harmonic. Its pitch follows the chip's F-number and block, not exact equal temperament. A note struck while sounding damps away before it restarts, and a key let go is silent almost at once. The output is also high-passed. The rendering should match the measured chip so that previews and comparisons against the chip agree.

Right now the header says voice 63 is a bare carrier: a sine that starts at once and holds while the key is down. RenderScore mixes the channels, gives each at most 1 / channels.size() of full scale, and ramps every level change over a millisecond so nothing clicks. The pitch comes from NoteFrequency, which is equal temperament with A4 at 440 Hz. Measuring the same voice on openMSX with the NukeYKT core shows several differences. The modulator is attenuated but still leaks, which puts a second harmonic 25.4 dB down and a third about 56 dB down. Pitch is quantised to an F-number and block. A restrike goes through the chip's damp phase before the attack. Release is very fast. The output capacitor acts as a high-pass near 21 Hz.

I'll model this in the renderer rather than emulate the full chip. First, a ChipPitch per note: the nearest F-number inside block octave − 1, because MULT 2 doubles the frequency. ChipFrequency then gives F-number × (clock / 72) × 2^block / 2^19 × MULT, using the 3579545 Hz colour-burst clock. Second, each channel gets a carrier with a phase-modulation leak (depth 0.107) and a dB envelope that has a 48 dB range. A restrike while the channel sounds damps it for 39.8 ms / (4 + block / 2), and a release reaches silence in 1.4 ms. The millisecond ramp goes away, because the chip changes pitch and volume at once. Third, a first-order high-pass at 21 Hz. I'm choosing this over simply moving NoteFrequency's tuning, because the F-number rounding is what the chip actually plays. That shows most at the top, where C of octave 8 comes out at 4175.4 Hz instead of 4186.0.

The harmonic and the high-pass can push the peak above the fundamental's level. So each channel's fundamental is held to 1 / (kMixHeadroom × channels) with the headroom at 1.1, and anything that still overshoots is clamped at full scale. Some edge cases need handling. A strike from silence starts immediately, with no damp. The damp length must be at least one sample. A tie only updates frequency and level. TickBoundaries moves into the header, since the test harness probably needs the same event timing to build register streams.

Tests should pin down several things. A4 should read 440 Hz within 0.1, with RMS at sqrt(0.5) / kMixHeadroom. Note 96 should give F-number 172 in block 7 and sound at 4175.4 Hz. The twelve F-numbers per octave should hold, each within three tenths of a percent of equal temperament. Comparisons against an openMSX recording should also cover the damp and release behaviour.